ContactImportWriter exposes two ways to add a row: setting values one by one and then calling addRow(), or passing a whole value list to add(). The second is a redundant convenience. The writer should offer one path for adding rows, and its documentation should name that path.

Today add(values) loops over m_columns, calls setValue() for each column, and then calls addRow(). It passes an empty QVariant when the list is shorter than the column count and silently ignores any extra values. Because it quietly pads and truncates, a caller with a mismatched list gets no error at all. It also copies through a QVariantList that addRow() does not need. Keeping both entry points means two contracts to document and test. I'm removing add() rather than making it stricter, because setValue() plus addRow() already covers every use and has clearer per-value semantics.

The class comment currently says that "later add() and commit() fails" after the database ends the transaction. It has to say addRow() instead. Every caller of add(), probably in the import code and in tests, still needs a look. Each one has to be switched to setValue() for each column followed by addRow(). Tests should check that a fault inside the transaction makes later addRow() and commit() calls fail. They should also check that failedRow() still names the right row when a batched statement refuses it.